The `blocked` condition in `PushPlayer` is wrapped so that its continuation lines hang under the opening operand. That layout does not match how the formatter wraps long boolean expressions elsewhere. It should be reformatted to the project's usual style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `PushPlayer`, the `blocked` flag is true when there is no arrow input, when the target tile from `tileX`/`tileY` plus the direction offset is outside the field, when `CurrentFloorPass` reports `kCellBlocked` there, or when the draw position offset by the same delta leaves the field. The logic is correct. The only issue is layout: continuation lines are aligned under the first operand after `=`. The formatter instead breaks after the `=` and indents the whole expression one level, packing operands up to the column limit.

I will keep the operands, their order and the short-circuit `||` chain exactly as they are, so evaluation order and the later `if (blocked)` branch that sets `inputAllowed` do not change. Rewriting the condition into early returns or helpers would mean touching logic for a cosmetic goal, so I will not. No new test is needed. Existing push and movement behaviour should stay the same, and running the formatter over the file should now produce no changes.